In the pages manager, right-clicking a row opens the context menu without making that row current, so the menu acts on whatever row was current before. Its "Delete page" can then remove a different page from the one pointed at. A mouse right-click on a row should first select it and open its page, as a left click does, so the menu acts on that row. A right-click below the last row, or the menu key, should leave the current row as it is.

Today CPMListBox::mousePressEvent accepts every press but only acts on the left button: it looks up the row with itemAt and makes it current through SetCurrentRow, which also asks for the page. A right press is swallowed, so the panel's menu is built for the old current row. I'll pull the row lookup out into a private PickRowAt helper that left presses and the context menu request both use. I'll also override contextMenuEvent: when the reason is QContextMenuEvent::Mouse it picks the row at event->pos(), and in every case it ignores the event so it goes on to the panel, which shows the menu. A keyboard request leaves the current row alone. A position below the last row finds no item and changes nothing.

I'm using contextMenuEvent rather than handling the right button in mousePressEvent because that is where Qt reports the menu request and its reason, and it keeps the mouse and keyboard cases apart. The tests need a panel they can build on their own, so Build takes an optional panel. A data-driven rightClick test should cover several cases: a click on a non-current row, a click on the current row, a row that may not be deleted, a click below the last row, and the menu key. For each it should check the OpenPage signals sent before the menu appears and the titles left after "Delete page", including the renumbering of the other rows.